A few data-driven test rows in this file run past the project's line-length limit. One is the "2^32 qulonglong" row and the other is the "raw utf-8" row. Other test files have the same problem and are being brought into line with the project's formatter style. This file should match that style so that running the formatter produces no changes here. The tests must stay exactly the same.

Two `QTest::newRow` lines in the data functions are too long for the formatter's column limit. The first is "2^32 qulonglong", which passes a string, `int(QMetaType::ULongLong)` and `QVariant(Q_UINT64_C(4294967296))`. The second is "raw utf-8", which passes a quoted UTF-8 string, `true` and the unquoted `QString::fromUtf8` value. Neighbouring rows such as "-2^40 qlonglong" already wrap, with the last `<<` operand on a continuation line aligned under the first `<<`. I will wrap these two the same way. That matches the existing style and is what the formatter itself would produce. Inventing another break point would just get reverted on the next format run.

This is whitespace only. The row names, column types and values stay byte-for-byte identical, including the UTF-8 literal with its en dash and CJK characters, and the `Q_UINT64_C` literal. Shorter rows on the same screens stay as they are. The related files get the same treatment: long expressions are wrapped, includes are reordered alphabetically, and short functions are collapsed. I will keep each file's edits purely cosmetic. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over this file should report nothing.